When an .xlsx sheet is read today, a numeric cell keeps only one fact about its style: whether that style shows dates. Numbers styled as dates become date text, and every other number comes through as a bare double. The actual number format code is lost, for example "第"0"天" or yyyy/m/d, and so is the workbook's 1900/1904 date system. Anything downstream that wants to show or compare a value the way the spreadsheet displays it cannot do so. Each number should carry its style's format, the grid should list the codes in use, and the grid should say which date system the workbook uses.

Right now CellReader takes the package and part.date1904. It loads the whole xl/styles.xml with package.part into a pugi document and passes it to dateStyles, which hands back a QSet of cellXfs indexes whose numFmtId is a built-in or custom date code. In value(), a number in one of those styles goes through dateCell, and any other number is returned plain. Everything else the style says is dropped. The .xls globals have the same limit: a QVector<bool> dateStyles. Since .xls carries the same information, both readers should probably share one type. StyleFormats, from number_formats.h, can keep each style's number format and turn a number and a style index into a cell value.

For .xlsx I want to stop building a full DOM of styles.xml, since that part can be large. The catch is order: numFmts comes before cellXfs in the part, and I only want to keep the custom codes that some style actually uses. So styleFormats reads the part twice through package.children(name, false), one ChildReader for each section. readStyleFormats walks cellXfs first to collect the used ids, then numFmts. Each custom code is cut to LongestFormatCode + 1, so a code too long to accept is still seen as too long without holding the whole string. Either section can be missing. If the text is malformed, it fails with the usual "无法读取…" message.

CellReader then only needs the package. value() hands the number and the s attribute to m_formats.cell. readXlsxGrid copies cells.formats() into result.formats and part.date1904 into result.date1904, so date handling moves out to whoever formats the value. Tests that compared rows directly now go through a plainRow helper. New checks should confirm that a custom code such as "第"0"天" and a built-in one resolve through sheet.formats, and that sheet.date1904 matches the workbook in both date systems.